The query window can only talk plain http to the internet and molvena hosts. When the service answers with a redirect to an https address, the run just fails with no hint of what to do. We need to be able to write an https:// host in the key file, name a CA bundle there with cacert= for servers whose certificates our system does not know, and get clear messages in the status box. Those messages should cover a redirect that asks for https, a certificate the client does not trust, and a bundle file that cannot be read.

As far as I can tell, the window today builds only http URLs from the host settings. A server that has moved to https answers with a 301 and a Location header, and the window turns that into a bare failure for the time window. The settings, compose and curl layers are gaining a scheme on the host, a parsed endpoint and a caBundle setting. Those layers get their own tests. What I still need is a test at the window level, in the same style as the other WindowRun tests, that proves the whole path reaches the user: from the key file's host and bundle to the status box.

I don't want to follow a redirect from http to https silently, because that would switch the scheme behind the user's back. The status line should say instead: "HTTP 301, redireciona para <target>; use https:// no host (internet= ou molvena= em <source>)". It names the key file through form.hosts.source, because in the window there is no --host flag to suggest. A ScriptedServer that always answers 301 with a Location built from its own host is enough to show this, limited to one window by setting DataFinal to 2015-03-01.

Next I use a loopback TlsServer whose certificate is made for the address. I put its certificates in a folder under the current path, set hostInternet to "https://" plus the server host, and set caBundle to the server's bundle. The run should fill RetornoConsulta with "\r" followed by the server's body and log "Adicionando 1 linhas ao resultado.". Clearing the bundle and running again should report "certificado do servidor não confiável (<host>: autoridade desconhecida)". The server should still have received only one request, which shows that nothing is sent over a connection the client rejected.

The last case is a bundle path that does not exist. I want this checked before any run starts. Right after the click, form.running() should be false, the server's connection count should stay at 2 (the trusted run and the rejected handshake), and exactly one report should go to answers, containing curl's "Unable to open file" text with the quoted path. Checking up front is better than letting every time window fail with the same error one by one. The code that starts the run from consultar probably needs that check added before it builds queries; I still need to look at where it reads the bundle. The test also depends on the new tls_server support header, so it has to be linked into the UI test target.